The route code fills a leg's navaid frequency and kind from the nav index in three places: airway legs, legs read from stored plan files, and procedure legs. Each has its own copy of the lookup and of the V→VOR, N→NDB naming, so they can drift apart. One shared behaviour is wanted.

Today FillAirwayLeg resolves the fix with ResolveWaypointInNavIndex, takes the navaid's extra text as freq, and maps the navaid type only when the leg type is "INT" or empty. FillLeg in the plan reader does the same with its own inline V/N mapping. It checks k < 1 where the airway path checks k <= 0, which is the same for an int32_t. ApplyFixNavaid also spells the mapping out inline. I'll move RouteNavaidType next to ResolveWaypointInNavIndex and add a helper there that does the resolve, freq and conditional type step. The callers keep their own guards: airway legs skip "APT", and plan legs skip "APT" or legs that already have a freq. ApplyFixNavaid always overwrites the type, so it only uses RouteNavaidType. Both functions need declaring in the shared header, which still needs a look.

Tests should check several cases. An "INT" airway leg at a VOR gets "VOR" and its frequency. A plan leg with an existing freq is untouched. "APT" legs are untouched. An unresolved ident leaves the leg unchanged. A navaid type other than V or N passes through as is, and an already typed leg keeps its type.